While a sealing run waits for its sealed output to finish (the file being re-cut, hashed and deflated), the wait gives no sense of how far along that work is. On large files this looks like a hang before the "Compressing" stage. The wait should report progress based on how much of the file the sealed output has actually consumed, so users can see it moving.

Right now, when sealing, the constructor creates the sealed output ahead of time with MakeSealedOutputAhead, attaching it to the last taker of the shared read, m_read->TakerAt(takers - 1). It uses that index only inline and then discards it. Later, MakeOutputAndArchive calls TakeWhenReady(*m_output) with nothing that tells it how far the background work has got. So the wait is blind. The read already tracks each taker's consumption, and ShareTaken() on a taker is the natural measure of the output's share of the file.

I plan to keep the taker index in a member, m_outputTaker, set alongside m_output inside the Sealing() branch. Then I pass TakeWhenReady a callback that returns m_read->TakerAt(m_outputTaker).ShareTaken(). That means TakeWhenReady needs an overload or a parameter that accepts a progress source, and that still needs checking or adding elsewhere. I prefer keeping the index over recomputing takers - 1 later, because takers is a local of the constructor. A lambda that captures this is fine, since m_read outlives the wait. A test should confirm that the reported progress rises toward the full share before "output-written" is reached, and that runs without sealing never touch m_outputTaker.